Importing a device spreadsheet can take a very long time and use a lot of memory when the sheet has a value far down, for example a device in the last row the format allows, row 1,048,576. The reader and the import keep an entry for every row between the heading and the last value, even though almost all of them are empty. Empty rows should cost nothing to hold. They should still be counted as ignored, and progress should still run from zero to the full row count, so users see the same totals as today.

Today the sheet reader gives back each row as a dense list of optional cells, one slot per column up to the last value in the row. The device sheet holds every row under the heading in that form, empty ones included. The import walks all of them and reports progress after each one. A sheet whose only other device sits in row 1,048,576 therefore makes the reader build about a million empty rows. The import then visits each of them and sends a progress report for each. The same dense layout means a single cell far to the right pads its row with empty slots up to that column.

Dropping trailing empty rows would not fix this, because here the far row does hold a real device. What I want is a sparse form. A row carries its sheet row number and only the cells that have a value, each with its column index. The device sheet keeps the rows with values plus a count of how many rows lie under the heading. That count is what the import divides progress by and what the ignored total has to account for. Reading a cell then becomes a lookup by column rather than by list position. In this test file I switch to `trimmedCellText(cells, 0)` for the failure message in place of `value(0).value_or(...)`.

In the import, the counts must not change meaning. Every empty row is still ignored, so ignored is the total row count minus the rows that were created, updated or failed. For the large case that comes to 1,048,575 rows with 2 devices, so 1,048,573 ignored. Progress still starts at 0 of the total and ends at the total of the total. Between those, it is reported only after rows with a value, and a run of empty rows is passed over together with the next row that has a value. For a sheet of device, empty row, device that gives 0, 1, 3 out of 3. For the two-device sheet it gives 0, 1, and then the full count. The row number matters too. The first device row in the openpyxl fixture is row 2. That fixture now reports a row count of 7 but holds only 6 device rows.

The tests here used to build rows and sheets directly from the old dense form, so they need small helpers. The `row` helper places cells from column A, skips nulls, and optionally takes a row number. The template check expects its heading as row 1. The `sheetOf` helper numbers the listed rows from 2, keeps only those with cells, and sets the row count to the length of the list. Every construction of a device sheet goes through it, including the sink and lifetime tests. The reader tests elsewhere compare through a grid view so that their expectations stay readable. I also give the sleep in the recording sink a named duration, which changes nothing.

The new test builds a minimal workbook in memory. It has a heading row, a device in row 2 and a device in row 1,048,576. It pins the row count, that only two rows are held, the counts, and the exact progress reports. That covers the memory case and shows that the totals users see stay the same.

The existing progress test is renamed to say that progress follows rows with a value. Besides the reports, it now also checks that the empty row is counted as ignored.